Every data generator (gen_plating, gen_pictures, gen_types and the rest) carries its own copy of the same startup code. Each checks for exactly one OUTDIR argument, prints usage, catches exceptions and picks an exit code. The copies can drift apart. I want one shared place for this, so all generators behave the same when run.

Today gen_plating's main does three things itself. It returns 2 with "usage: gen_plating OUTDIR" when argc isn't 2. It turns argv[1] into a filesystem path. It wraps the work in a try that prints "gen_plating: " plus e.what() and returns 1, and it returns 0 on success. The other generators repeat this line for line, with only the program name changed. I'm moving it into a helper in velmora::gen, runGenerator(argc, argv, name, body), which takes the output path and hands it to a lambda. The generator's own work, reading the demo plating, checking each value's data and writing the manifest, then sits in the lambda unchanged.

With this done, gen_plating no longer needs <exception>. The helper has to keep the exit codes 2, 1 and 0 and the message formats, or build scripts that rely on them could break. A test should pin these down: the wrong argument count, a body that throws, and a normal run.